A player's standing among all results of exactly the spins they played costs far more than it should. It sums every spin on a lattice of one coin, so high bets per line make the transform huge even when the result's spread, measured in line bets, is modest. I want the cost to follow the spread of the result, not the size of its lattice. When a result lies far beyond the computed range, I want a sound upper bound on the chance, not a bare zero. The whole error must stay within 1e-9.

Today `standing` convolves the sum of all played spins on the one-coin lattice, and `latticePoints` reports the size of that single transform. Each bet's spins only land on multiples of its line bet, so most of that lattice is empty. The plan is to sum each bet's spins on the lattice of its line bets. The bets' sums are then combined on the lattice of their greatest common divisor, in two groups at most, each inside a Chernoff window. The work then follows the spread. `latticePoints` becomes the largest transform taken.

Windowing adds error on every side cut. The shared `kTailBound` default no longer fits, so I give `standing` a default of its own, `kStandingTail`. At 6.25e-11 per side and 16 sides at most, with six bets and two groups, the total stays within 1e-9. A result beyond the window would read as 0, which is accurate but useless. So `Standing` gains a field carrying the Chernoff bound as a figure the truth never exceeds. This work moves into its own standing.cpp. The helpers `floorDiv`, `wrap`, `times`, `power` and `clearUpperHalves` go into a shared detail header so both files can use them.

While I'm in the header, `SessionEngine` owns `Impl` through a raw pointer with a hand-written delete. I switch it to `std::unique_ptr` and default the destructor in the source file, where `Impl` is complete.

Tests should check `standing` against brute force on small mixed settings and confirm that a large bet per line keeps `latticePoints` small. A far result should give an upper bound of at least the true chance. Mean and sd must still come out exact.